Searching the whole library by name gets slow as the user types. Every keystroke runs a full search over every folded name, even though each new letter can only narrow the previous result. The first letter is the worst case, since it matches about half the library. Typing and erasing in the search field should feel immediate on large catalogues. Results must stay exactly what a search from scratch gives: names that start with the text come first, then names that only contain it, each group in list order, with excluded rows left out.

Today NameFilter keeps each folded name in one joined string, m_names, with a separator after each name and the name offsets in m_starts. Both match and ranked call forEachMatch for the whole needle every time. ranked builds local starting and containing lists and cuts them to the limit. Nothing from one keystroke is reused at the next. A one-letter needle does a text search that hits a huge share of rows. A needle that extends an earlier one can only match rows the earlier one matched, but the code never uses that.

I plan to keep the starting and containing row lists for a needle as a value the caller can hold on to. Then matches can take an optional previous result and test only its rows. A needle containing the separator must still be tested name by name, as forEachMatch already does. A small name(row) helper will serve both paths. To handle the first letter cheaply, setItems will also store a 64-bit mask per name: each ASCII letter and digit gets its own bit, and every other folded character is hashed into the remaining bits. A single letter or digit then becomes a mask test. Shared bits can only report a false match and never miss one, so a name flagged that way still needs the real text check.

On the caller's side, a trail of matches per prefix lets typing narrow the last result and lets erasing drop back to a result already kept. The trail has to be cleared whenever the item list or the exclusions change; the caller must make sure of that. The narrowed result must match the fresh one for starting and containing, letter by letter, with exclusions, accented input and digits. Single letter, digit and accented-letter searches also need ranking tests.